When writing or rescaling a WAVE file fails, the error box only says that something went wrong. It does not say which file was involved or what the system error was. Users can't tell a full disk from a permission problem or a bad path. The message should name the file and give the underlying cause.

Today Cwavfil::openwr and Cwavfil::normalize record the failure in m_errno. In normalize, that is the captured errno or EIO as a fallback. They then discard the output and call errbox with only a fixed caption-and-text string. The path and the errno are known at that point but never reach the user. The conversion code in the other file passes a filedetail(path, errno) argument to msgbox for the same kinds of failures. So the natural fix is to give errbox the same second argument, filedetail(m_path, m_errno), rather than formatting strerror text into the message string by hand. That keeps the wording of the main message unchanged and lets the box show the detail consistently.

Some things still need a check. errbox has to accept this extra argument. In openwr, m_errno must already be set before the errbox call on that failure path, which the surrounding code probably does, but I still need to confirm it. A test should force a write failure, such as an unwritable directory, and assert that the reported detail holds the file path and the matching errno, with EIO as the fallback in normalize when err is zero.